When a large progressive JPEG is inserted and keeping part of its reading in the temporary folder fails, the program says the picture is damaged or cut short. The user can then do nothing useful. The message should say what actually went wrong: the temporary folder's disk is full, or the folder cannot be written to. The user can then fix that and insert the picture again.

The damage judgement has three outcomes today: None, CutShort and Damaged. Every door that brings a picture in asks it. A progressive JPEG past the coefficient bound keeps blocks in a temporary file. If writing that file fails, the decoder's error path can only report CutShort or Damaged, depending on whether the data had ended. That wrongly blames the file. The aside store knows why it failed, a full disk or a folder it cannot write. So I widen the enum with NoRoomAside and UnwritableAside. Making these a separate error type would bypass the single judgement every caller already switches on.

The JPEG judge checks the aside store's fault before falling back to the cut-short or damaged answer. The sentence switch gains two sentences that name the temporary folder. Any other exhaustive switch over PictureDamage probably needs a look. A test should make the aside write fail in each way and pin down the new value and its sentence. It should also confirm that a truly truncated file still reads as CutShort.